The color lookup reader builds its stream end by adding the block's length to its offset. A block whose offset and length are both near the top of the integer range can make that sum wrap around. The end bound then comes out wrong. The reader should get a correct, overflow-free end bound for any block.

psdReadColorLookup makes a PSDStreamReader whose end bound is block.offset + block.length. Both values come from the file. If their sum overflows, the end wraps below the start or lands somewhere unrelated. Later checks such as count against reader.Left() / kSmallestItem then run against a bad limit. I'll route the sum through psdAddOffsets, which probably saturates or clamps on overflow. I still need to check its exact behaviour, and whether it exists yet or has to be added alongside other readers. I prefer one shared helper over an inline overflow check here, so every block reader builds its bounds the same way. While editing, I'll fold the three bool declarations onto one line. That changes nothing.

For tests, I'd feed a block with a huge offset plus length. The function should return std::nullopt or read nothing past the stream, with no wrapped bound. A normal color lookup block should still parse exactly as before.